Several test sources in the project-JSON and related suites are not laid out the way the project's formatter would lay them out. Long raw-string expectations, string concatenations and brace initialisers run past the column limit, and one initialiser has misaligned spacing. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and a format check would flag them. The test files should be brought into line with the formatter's output, with no change to what any test asserts, so that later edits produce clean, focused diffs.

These are pure layout problems in the tests. In this file, full_variable() builds a Variable whose second row of numeric arguments has a double space after -1.5. Several assertions are single lines that run past the column limit. There is the compact-JSON expectation in OptionalKeysAreLeftOutAndMissingAreaIsOverview, the read<Project> call that splices an id into a raw string in DescriptionNullIsAbsentAndIdsAreWrittenInLowerCase, the concatenated legacy text in LegacyKeysAreReadButNeverWritten, and the duplicate-legacySource case in RefusesBadProjectsTracesAndVariables. The sibling test files have the same kind of overlong lines: store tests, JSON-mapping error tables and the stream-command expectations.

The cause is only that these lines do not match the formatter's output. So the fix is to let the formatter decide the breaks rather than hand-wrapping them my own way. If I chose my own break points, the next formatter run would just move them again. Concretely, a long first call argument moves to its own line after the opening parenthesis. A long initialiser moves onto the line after the declaration. A long concatenation breaks before a `+` operand, with the continuation indented under it. Inside brace-initialised error tables, the expected-message string drops to its own line aligned with the first element after the opening brace. The double space in full_variable() collapses to one because the formatter no longer aligns those columns.

The key constraint is that no string content changes. Raw strings like R"(...)" cannot be split inside themselves without changing meaning. So every break has to fall between adjacent literals or at a `+` boundary, never inside the literal. Adjacent raw literals concatenate at compile time, and `+` between std::string pieces already exists. Moving a line break next to either changes nothing about the resulting text. I also have to check that no edit turns a `+` concatenation into adjacent-literal concatenation or the reverse. For example, in the duplicate-field case the id is a std::string, so the `+` must stay. Some lines are left as the formatter leaves them even though they look long. The legacy_file_text raw string keeps its embedded newlines exactly, and only the `+ legacy_id_upper +` joint moves.

Other files get the same treatment in the same pass. The project-store tests, the JSON-mapping error tables and the stream-command tests have equally long lines. Doing them together means one formatting sweep rather than drip-fed churn. Library sources might also have overlong lines, which still needs a look before I declare the tree clean.

For verification, no new test is needed, since behaviour is meant to be identical. What matters is that every existing test in these suites still passes unchanged. That shows the assembled JSON texts, expected error messages and compact outputs are byte-for-byte what they were. Running the formatter again over the touched files should then produce no further edits, which confirms the layout is stable.